The dialog creation-failure test depends on injected out-of-memory failures landing on each window of the dialog in turn, which ties it to an exact internal allocation count. It should cover only creation failures that a caller can actually cause, such as a missing window class.

Right now `CreationFailuresLeaveNoWindowBehind` first checks the missing-class case: `CreateDialogParamA` with "#109" returns null, sets `ERROR_CANNOT_FIND_WND_CLASS`, and leaves `LiveWindowCount()` at `windowsBefore_`. It then loops `UserMemFailAt(n)` for n from 1 to 5, expecting null, `ERROR_NOT_ENOUGH_MEMORY` and no leftover windows. After that it expects `UserMemFailAt(6)` to succeed, resets with `UserMemFailAt(0)` and destroys the dialog. That second half encodes the claim that exactly five counted allocations happen before the dialog exists. Any change in how windows or controls allocate would break it, without the behaviour anyone relies on changing at all.

I could loosen the loop instead, for example by failing at n until creation succeeds. That still leans on the fault-injection hook and its ordering, though, so I would rather drop the out-of-memory half entirely. The missing-class check stays, and so does the no-windows-left assertion. Because every `UserMemFailAt` call goes away with the loop, along with the final reset, nothing remains that could leak failure state into later tests. I still need to check whether `UserMemFailAt` has other callers. Several other tests are being trimmed the same way, probably as the same scope cut.